When constraints are typed during a VNAV descent (for example an at-or-above at SOVIL and an at-or-below at LARIK), VNAV levels off at the first one. It then chases speed in its own idle descent by diving far steeper than the path and overshooting the target speed. It should regain the path smoothly, without a dive or overspeed.

In flyVnav's speed-on-pitch branch, VNAV flies the descent through flySpeedOnPitch, reusing the level change law. After a level-off at a constraint, the aircraft sits well above a path laid below it. At idle, the only way to gain speed is to lower the nose. lvlChgAccController then asks for its full maxOutput of speed change, which the comment puts at 7 kt over the speed predictor's lead. That full demand took the descent to about twice the path's rate and pushed speed past the target. The test's comment gives -3717 fpm and 4.4 degrees nose down, reaching 297.5 kt against 290.

I don't want to alter the level change law itself, because pressLvlChg should keep its brisker response. So I will cap maxOutput at 2 kt only around VNAV's own flySpeedOnPitch call. I use std::min so a smaller configured limit is never raised, and I restore the original value right after the call.

The new arrival test should pin down several things. SOVIL must be crossed within 100 ft of 15000 ft. The steepest share, the most over target and the most swings must stay within PathDescentBounds. There must be no overspeed or VNAV disconnect, and the pitch mode must still be PITCH_VNAV at LARIK.